The struct that describes where card data comes from is named DataSourceSpec. It is really a parsed URL: it has parse and toUrl. The name hides this and reads oddly next to the URL syntax users type. The type should be called DataSourceUrl everywhere, with callers and behaviour unchanged.

The struct holds a kind, a path, a table or query, a password, and CSV options. The header comment describes it in URL terms, with postgresql:// forms and ?host=. It parses from a URL string and writes back to one without the password. So "spec" undersells it, and the local variables named spec add noise. I am renaming the type to DataSourceUrl and the variables to address. "url" would clash with the QString the parse argument already carries. That covers CardBatch's run, countRecords and recordData overloads, readRecords, sourceFolder, the CSV helper (now csvAddress), the open functions, sqlTables, and SqlSource's use of the base accessors spec() and specToUpdate().

Those accessors on DataSource are also being renamed to address() and addressToUpdate(), so the base class needs a matching change. Any remaining mentions in tests, the GUI, or the command line still need a look. This is a pure rename: the CSV-path overloads still wrap the same fields, and SQL connection, password write-back, and the read-only session are untouched. Existing tests should still pass. A compile of every target is the real check that no old name survives.